The record readers still carry a request-versus-stored source distinction, but records are now only read from stored JSON text. The two-source handling should go away, so that every reader follows the stored-text rules alone and the shared helpers are simpler to follow and call.

The shared reader takes a `ReadSource` and branches on it in two places. In `read_array`, surplus elements give "trailing characters" at the first extra item for stored text, and an "invalid length … expected fewer elements in array" message for a request tree. In `failure_text`, the request source returns the bare message, while the stored source appends the line and column. Every call in this checklist template file passes `ReadSource::stored` to `read_record`, so here the parameter carries no information. Once the request path is gone, I remove the enum entirely rather than leave it with a single value. That means dropping the argument from `read_record`, `read_array`, `failure_text` and the personalization readers (`read_workshop`, `read_service`, `read_settings`, `read_personalization_draft`). The request-only `kInputFields` table goes too.

In this file the only edits are the two `read_record` calls in `read_item` and `read_checklist_template`. Other callers of these readers in the project still need a look for leftover source arguments. Tests should pin down a few things. An array longer than the shape should fail with "trailing characters" at the first extra element. Failure messages from `read_stored_text` should still end in " at line <l> column <c>". Valid templates should read exactly as they did before.